The test fixtures name their data members with a trailing underscore (savedDriver_, watcher_, polls_, keepTickTimer_, dlg_, capture_, dir_ and so on). The rest of the codebase, including the window class the tests drive, uses an m_ prefix (m_soundInitFailed, m_panelsFresh). Reading a test means switching between two conventions, often on the same line, such as Dlg().m_playing1 beside watcher_->Seen(). The test member fields should follow the project's m_ prefix so the suite reads consistently. Behaviour and test outcomes must not change. This is a pure rename.

The startup-failure fixture derives from WindowTest. In SetUp it saves any SDL_AUDIODRIVER value into savedDriver_ and points the variable at a driver name that does not exist. It installs a MessageBoxWatcher whose poll lambda counts polls_ up past 20, and sets the inherited keepTickTimer_ so OpenWindow leaves the tick timer running. It then restores the environment and kills the timer itself. The test body reads watcher_->Seen() to check that exactly one message appears, with its text, caption and icon. After clicking and ticking, it checks that the count is still one.

Nothing in this is broken. The issue is naming. The fixture's own fields use a trailing underscore. They sit next to the window's fields, which use m_ (m_soundInitFailed, m_panelsFresh, m_playing1). The base class is also moving to m_ names, so keepTickTimer_ becomes m_keepTickTimer and tickTimerStarted_ and dlg_ follow. This file reaches into the base for keepTickTimer_, so it has to change in step or it won't compile. I'll rename savedDriver_, watcher_ and polls_ to m_savedDriver, m_watcher and m_polls at the same time so the fixture is consistent inside itself too.

I could keep the fixture's private style and only update the inherited field, but that would leave half the file in each convention. I'll rename everything consistently across the fixtures: the WindowTest header and source (dlg_, capture_, dir_), the compressor mixer test (capture_, unit_, dir_), and the live-window and fresh-start tests that touch keepTickTimer_ and tickTimerStarted_. The header comment that tells tests to set keepTickTimer_ in their constructor should name the new field. Other test files that use these members still need a search.

One edge case: the lambda captures this and increments the member, so the renamed m_polls must still be a member and not a local. Otherwise the "more than 20 polls" cutoff breaks. No new test is needed. The existing suite should build and pass unchanged, and that alone confirms the rename is complete and changes no behaviour.